The main frame can be dragged smaller than its layout needs. Its minimum size is a fixed floor, widened only to the menu bar's width. It ignores which panels, map and bars are turned on, so at a small size the direction block, hint buttons or bottom row can overlap or fall off the client area. Also, the minimum is set once, before the frame is shown, and can come out short once the window manager adds its decorations. Under side borders the frame may then get narrower than its menu bar, and the toolkit asserts on every layout.

The frame should never be smaller than what its current settings need or its menu bar is wide. It should also never be forced larger than the screen's work area.

Today the constructor calls build_menu_bar, takes the menu bar's best width and calls SetMinClientSize once. The width is that value or MW_LEAST_CLIENT_W, whichever is larger, and the height is MW_LEAST_CLIENT_H. After that nothing touches the minimum again. That creates two gaps. The floor does not know the layout, so a docked large map, the right column or the function-key row can need far more than the fixed height. And the toolkit turns a client size into window manager hints using the decorations and the menu bar height it knows at that moment. Before the frame is shown, those are probably not the real ones, so the hint comes out short by exactly those amounts.

The layout code already knows what it fills: xirr_layout_least_size gives a width and height for a xirr_layout_input. So I'll keep the menu bar width from the constructor in a member, menu_least_width, and drop the two fixed constants. A new keep_least_size takes the input that layout() already builds. It asks for the least size, raises the width to the menu bar's, and calls SetMinClientSize. I'll have layout() build the input once and pass it both to keep_least_size and to xirr_compute_frame_layout, so the two always agree.

layout() runs often, on resizes and whenever a panel's contents change, and a new size hint is a round trip to the display. So I'll remember the last wanted size and the last decorations, meaning GetSize minus GetClientSize, and return early when neither changed. least_decorations starts at -1,-1 so the first call always sets the hint. The decorations can change without the client size changing, for example when the window manager frames the window after it is mapped. OnResize already ignores a "double resize" with the same client size, so on that early return it should still call keep_least_size, because that is where new decorations show up.

Edge cases. The least size must never exceed the work area of the frame's screen minus the decorations, or the frame could not fit on screen. So I'll clamp against xirr_work_area_of(this), but only when that area reports a positive size. The result is also held to at least 1×1, so a degenerate input never asks for zero. The clamp happens after the cached comparison, so the cache holds the unclamped wanted size. The header needs the three new members and the method declaration.

Tests should pin down two things. First, the frame's min client size is at least the layout's least width and exactly its least height, across layouts with the map docked and floating. Second, asking for a client size of 200×100 leaves a frame at least as large as the layout's least size. Separately, a layout test should check that at its least size every placed panel lies inside the frame for every combination of settings.